The initializer for the chord type name table is laid out at nine entries per line, which does not match the project's formatter output. A formatting check or a format-on-save pass therefore keeps rewriting it. The table should be laid out the way the formatter wants, with its contents and order left exactly as they are.

The kChordTypeNames array holds its 33 strings in four rows of nine, with the last row holding six. The formatter packs a braced list into as many aligned columns as the column limit allows, and here that is eleven per row. So the current layout differs from what the formatter emits. That is likely behind the formatting check failing or the file churning on save, and there is no functional problem. I want the three-row, eleven-column layout the formatter produces. Adding a clang-format off guard or a trailing comma to force one entry per line would also stop the churn, but either one fights the tool and makes the table harder to scan.

The order matters, because the comment says type n maps to block n / 2 of a chord file, with even n in the left half. So I must keep every string and its position, from "+5" through "aug", exactly as they are. The kChordTypes size stays the same. Nothing else needs to change. A test that checks the formatter reports no difference for this file, plus the existing index-to-name checks if there are any, covers it.